When code switches between threads, windows sometimes get extra Suspend/Resume notifications. After a switch, the very next ordinary event on the same thread can suspend the other window again. Each real switch between threads should produce exactly one Suspend for the old window and one Resume for the new one.

Right now `deliver` calls `g_last_code_slot.exchange(window.thread_slot())` for every record that gets past the `state.body == nullptr` return, Suspend and Resume included. Only the check after it leaves those two codes out. So when a switch sends Suspend to the other window, probably through `DeliverNow` and back into `deliver`, that delivery writes the other window's slot into `g_last_code_slot`, even though none of that window's code ran. The next normal event on the current thread then reads a slot that isn't its own and starts another spurious switch, suspending the other window a second time.

The fix is to leave the tracker alone for switch events. For those I'll treat `last` as the window's own slot, so the existing `last != window.thread_slot()` check is false and no switch starts. The code-based exclusion in the condition can then go. Any other places that write to the tracker may need a look. A test should run events alternately on two threads' windows and assert exactly one Suspend/Resume pair per real switch. It should also assert that repeated events on one thread cause no switch at all.